The sample image generator only offers a few named patterns (checker, cursor, panel, and whatever else it already has). None of them is useful for exercising colour-key transparency or for spotting swapped colour channels. I'd like three more patterns, requested by name as "keyed", "plus" and "bars". The first two should be shapes on a magenta key colour that is also transparent in alpha. The third should be four plainly coloured vertical bars, so that channel order and keying can be checked by eye and by tests.

YSampleImages::Make picks a paint function by comparing the pattern string against a fixed set of names, Checker, Cursor and Panel among them. It returns nullptr if nothing matches or YImage::IsSaneSize rejects the dimensions, and otherwise fills a new YImage pixel by pixel. Each paint function takes x, y, w and h and returns a Colour. Going by the existing Panel and the component order I'm using, Colour is probably stored blue, green, red, alpha, so red is written as {0, 0, 255, 255} and magenta as {255, 0, 255, 0}. I'm adding new functions in the same style and one more branch each in the dispatch chain, rather than building a table or a general shape drawer, because the dispatch is a simple chain and these patterns are small.

For the keyed disc I work in doubled coordinates, 2x+1−w, so the centre falls between pixels for even sizes and the comparison stays in integers. The radius is min(w, h)−2 in those units, and the rim is a band 4 doubled units wide, about two pixels. Tiny sizes need thought. At 1×1 the radius term goes negative, but squaring it still gives a sane comparison and a red pixel, with no division. The plus uses integer thirds. Bars clamps the index with min(3, …) and guards w with max(1, w), so the last column never runs past the table.

Tests should check several pixels. For the keyed disc, the centre is red, a corner is magenta with zero alpha, and a pixel at the rim is white. For the plus, the arms are white and the corners are keyed. For the bars, the middle of each bar has the expected colour. An unknown name should still give nullptr. Any documentation or help text that lists the pattern names probably needs these three added as well.